When an older copy of a sealed profile is put back in place, the store opens it silently. This can happen when a backup is restored or a shared folder is rolled back. Anything saved since is gone, and nobody is told. I'd like a workstation that has already opened a newer version of a sealed file to warn on open. The warning should name the file, its change stamp, and the highest stamp this workstation has opened. A newer file gives no warning. So does a workstation that never saw the newer stamp. Once the change stamp wraps around, a low stamp should not be flagged either.

Today ProfileStore::read hands the content to readContent and then finishes; nothing compares the file's ChangeStamp with anything this workstation saw before. setBase only records m_base, the content the next merge works against. So a sealed file whose stamp went backwards looks exactly like a fresh one. To notice, I need memory that outlives the process: a per-file record of the highest stamp this workstation has known. I'll put it in a small StampMemory, keyed by ProfilePath, with saw, highest and isRollback, and a settable backing path so tests can point it at a temp file.

The question is when a stamp counts as seen. A sealed file's header alone isn't trusted until a login opens it. So I record from setBase only when the profile is both sealed and opened. I also call setBase at the end of unseal, once the keys are adopted, so that opening counts as well as saving. The check runs after a successful readContent in read. It goes through a new noteSealedStamp, which calls notify with the file name, the file's stamp and the remembered highest. This compares the header stamp against only stamps that were recorded after opening. I keep it limited to sealed profiles, since that's where the request is.

For the edge cases: nothing seen yet means no rollback, and a different path is independent. saw must keep the maximum, so seeing 3 after 7 leaves 7. Wrap-around needs care. Once the remembered value sits near the top of the int range, a small stamp is more likely a wrap than a rollback, so isRollback should say no. Seeing that small stamp must then replace the high one, not be ignored as lower. The test uses 2147483639 then 1 and expects highest to become 1. I still need to settle the exact wrap window in StampMemory.

Fixtures have to point stampMemory() at a temporary stamps.ini, or tests would share real state. The store fixture and the vault fixture both set it, and the CLI test sets XDG_STATE_HOME, which is probably where the default lives. The tests should pin two things. First, after saving to stamp 2 and putting the stamp-1 bytes back, reopening shows exactly the one message. Second, a second Workstation on the same folder with its own memory shows nothing. StampMemory also gets its own unit test covering the maximum, rollback and wrap.